Two places walk a source descriptor's Binary field the same way. Each drops commas, skips names that are not in Debian syntax, looks each package up in the index and resolves the version built from the source version. findLibraryPackages and findInstalledHeaders duplicate this loop. They should share one definition, so the two cannot drift apart and the reasons behind the filtering are written down once.

Today findLibraryPackages splits binaryFieldLine of the descriptor into words and erases commas. It skips anything isDebianPackageName rejects and calls showPackage, keeping the stanzas. It then asks builtBinaryVersion for the version built from fetchVersion(version) and skips packages where that comes back empty. Later it searches those same stanzas for the matching Version to read Section. findInstalledHeaders does nearly the same thing, but filters first on "-dev" and discards the stanzas. The comments explaining the Debian-syntax check and the binNMU case live only in the headers path.

I'll add one helper that returns name, resolved version and every stanza the index holds. It takes a name predicate so the headers path can keep its "-dev" filter while the library path accepts everything. The stanzas have to come back because the Section lookup needs them. Passing a predicate fits this better than filtering after the call. The headers path checks "-dev" before erasing commas, while the helper applies the predicate after. For a "-dev" substring test that makes no difference.

Tests should pin down a few things. Comma-separated names still resolve. Non-Debian names and packages missing from the index are dropped. A binNMU version is still what the caller gets.